On a high-DPI screen (2x or 1.5x), the themed parts of drawn controls come out at logical resolution and are enlarged, so they look blurry. Their themed text also ignores the desktop's font size. The themed drawing should be sharp at the screen's device pixel ratio, and its text should follow the desktop font size, the same way native widgets do.

Right now SurfacePainter wraps the control's surface in a QImage and begins a QPainter on it with no device pixel ratio set. The surface of a drawn control is now being made at device resolution and its DC carries deviceScale(). Without a ratio, the painter would treat logical coordinates as device pixels, and the clip box and the style's drawing would land at the wrong scale. Setting the image's devicePixelRatio to dc.deviceScale() before begin() lets the painter keep working in the context's logical coordinates while QStyle renders at full resolution. I prefer this to scaling every rectangle by hand, because the style then picks its own crisp assets. I still need to check that the clip rect from toQRect(box) is in logical units.

drawThemeText sets the font straight from dc.font(). The peers now multiply the font size by Screen::textScale(), so themed text has to do the same or it would stay small next to the natural widgets. A test should paint at ratio 2 and check that the drawing fills device pixels and is not upscaled. It should also check that text size tracks a text scale that is not 1.